The origin-check test builds its scratch folder by hand from the temp directory and the process id, and removes it only on its last line. When an assertion fails early, or two runs share a process id, the folder can be left behind or collide with another run. The folder should be unique per test and always cleaned up.

Right now the test in AnInstalledFileIsTheMakersWhenTheSignedReleaseHoldsItsBytes names its folder "origin-" plus getpid() under temp_directory_path(). It clears the folder once at the start and again with remove_all at the end. A fatal failure in between, or an exception, skips that final cleanup and leaves files in the system temp directory. The name is also only as unique as the process id. The containment, interrupted-update and sign-release tests build folders the same way, so I am moving all of them onto the shared TempFolder helper in tests/unit/platform. Its path() gives a fresh folder, and it probably deletes the folder in its destructor. Adding one more hand-made cleanup to each test would be the other way, but it would keep the same weakness in every file.

In this file I include the helper's header and hold a const TempFolder. I take folder from temp.path() and drop both remove_all calls. Everything else stays as it is: creating "etc", writing the files, and the final check that changing "binary" to "binarY" makes InstalledFileIsReleased return false. I still need to confirm that path() returns a folder that already exists, since create_directories on it is harmless either way, and that the destructor tolerates files left inside.